The Wayland shell platform currently takes the whole command line and reopens settings.ini itself to decide whether copies show the pointer. It also carries an X11-shaped interface, taking a connection and screen number it ignores and providing a native-event hook that always returns false. The shell should instead get the Wayland session's screen and windows from the session the application already chose. It should be told whether to draw the pointer rather than read it, and it should report to the shell what overlays can do on Wayland: they can neither move the pointer, place windows nor grab input.

Today `WaylandShellPlatform` stores a `CommandLine` and calls the free function `openWaylandScreen(m_cl, m_paths)`. That overload builds a `MainSettings`, reads it through a quiet host, and takes `ssreccursor` from it, so the shell does its own settings read just to learn one boolean. `connect(void*, int)` ignores both arguments, and `nativeEvent` returns false unconditionally, because the `ShellPlatform` interface was shaped around xcb. Now that the Wayland helpers become a `WaylandSession` class implementing `SessionPlatform`, the cleanest route is to hand the shell a reference to that session plus an explicit `drawPointer`. `connect()` then takes no arguments and `nativeEvent` disappears, which matches the reshaped interface. I rejected keeping the command line in the shell, because the session already owns it and answers the portal question inside `openScreen`.

In `connect`, the screen comes from `m_session.openScreen(m_drawPointer)` and the windows come from the static `WaylandSession::windowsOn`, which still yields none where the compositor does not tell them. I also fill `s.overlayAbilities` from the session, all three false. The session is held by const reference, so it must outlive the shell; whoever builds the shell through the session's `makeShell`/`ShellPlatformMaker` needs a look to make sure of that and to pass the pointer setting it has read. A test should pin that `drawPointer` reaches the screen, that the abilities come out false, and that the windows are null for a compositor without IPC.